The editor's main window has no working "open effect" or "store settings on pedal" buttons; clicking them does nothing. There is also no way to pick a visual look for the window. On startup the editor should make sure its folder under the user's Documents exists, along with the pedal subfolder inside it. It should offer a menu of looks and restore the look chosen last time. The menu bar must keep its size whatever look is applied.

Today TformMain wires only btnUpload and the list clicks. Every handler runs through handle(), so errors are shown instead of escaping. FormCreate resets the min/max array, sets AppVersion and appends it to the version menu item, and does nothing more. I connect btnOpenEffect and btnStoreSettingsOnPedal the same way, through handle() and with a lambda. The header declares btnOpenEffectClick and btnStoreSettingsOnPedalClick public, so tests can call the same code. I extend FormCreate in this order: create the Documents folder first, then the pedal subfolder, then build the look menu, then load the saved style. Loading the style last matters, because the saved choice has to be applied to menu items that already exist. The header gives LookMenuItems seven entries. Looks are style sheets, and a style sheet could resize the hand-placed menu bar, so I also fix MenuBar1 at its current 399x24 rather than relying on setGeometry alone.

The style is set on the application as a whole. The test fixture therefore clears qApp's style sheet in TearDown, so one test's look cannot carry into the next. Each test points HOME and XDG_CONFIG_HOME at its own temporary directory, which keeps the folder checks and the saved setting separate per test. Tests should pin down three things. First, after start the Kalven folder and the pedal folder under Documents both exist. Second, picking a look item applies it and checks that item. Third, the menu bar is still 399x24 afterwards. A test should also cover a look saved in one run being restored in the next.